The window tests check too little in two places. In the deep-nesting hover test, hovering a control buried under 40 nested grids only checks that the target gets the Hovered flag and loses it on mouse-leave. It does not check how many ancestors get marked, whether the outer ones stay unmarked, or whether every marked ancestor is cleared again. A stale Hovered flag on an ancestor would go unnoticed. Separately, the preview and SetCursor tests ignore whether their handlers were actually registered, so a failed registration only shows up later as a confusing failure.

Today DeepNestingDoesNotOverrunTheHoverChain builds a 40-level Grid nest, moves the mouse onto control 7, and asserts only three things: hoverTarget() is that control and it carries ControlFlag::Hovered, and the flag is gone after WM_MOUSELEAVE. The hover chain is bounded: the target and its 31 nearest ancestors, 32 in all, while the outer ten, including the root, are not tracked. The risk the test has to guard is an untracked ancestor getting marked. Nothing would clear it on leave, so it would keep looking hovered forever. I'll add a small lambda that walks parent() from byId(7) and counts the controls with Hovered set. After the move it must be exactly 32, with the root explicitly unmarked. After mouse-leave it must be 0 across the whole chain, not just on the target. Counting the whole chain catches both an overrun and a partial clear, which checking single controls would miss.

For the handler registrations, the addHandler calls in HandledPreviewStopsThePressAndHandledSetCursorIsAnswered discard the result. Elsewhere the controls move their own member handlers to a listen<&Member> helper, and addHandler probably reports success now, perhaps marked so that ignoring it draws a warning. The test still registers plain lambdas on a panel and a leaf, so the direct call stays. I'll wrap each registration in EXPECT_TRUE. If a registration fails, the test then flags the cause rather than only the later empty log or the wrong cursor. I'm not switching these to the member-handler helper, because the handlers are capture-less lambdas with no owning object.

Nothing in the event flow itself changes here. I still need to confirm that the 32-entry limit matches the window's actual chain capacity, and that a failed addHandler really returns false rather than something else.